The fuzz harness accepts a successful read of "ScreenSaveTimeOut" whenever at most 4 bytes come back, so a REG_DWORD value that returns fewer than 4 bytes slips through. A DWORD should always read back as exactly 4 bytes. The harness should flag a shorter one as a failure, so that truncated DWORD data in the registry emulation gets caught.

Today the harness queries "ScreenSaveTimeOut" into a 4-byte window of room and checks that the 0xA5 sentinel bytes beyond it are untouched. On ERROR_SUCCESS it then asserts only bytes <= 4. That catches overreads, but a REG_DWORD reported as, say, 2 bytes passes. A DWORD is meant to be 4 bytes: RegSetValueExA stores a DWORD as 4 bytes, and a reader expects exactly 4. I am tightening the success check so that when type is REG_DWORD, bytes must equal 4. Other types still need only bytes <= 4.

The emulation has to agree, or the fuzzer will fire on its own seeded data. The hive loader parses hex into v.data, so it should skip any REG_DWORD entry whose length isn't 4 rather than store it. Padding or truncating instead would invent a value the input never held. A test should load a REG_DWORD with the wrong length and confirm the query then reports no such 4-byte-short read.